Bulk loading rows into PostgreSQL through the COPY writer is slower than it should be. Every value, even a plain integer, a double or a short ASCII string, goes through the general parameter encoder into a scratch buffer and is then escaped again into the line. Numbers and plain texts make up most rows, so the writer should put them into the line directly. The bytes it produces must stay exactly what they are today. A double must still read back as Qt's shortest 'g' form, so that rows loaded by COPY and values bound to statements agree.

Today PgAppendCopyValue sends every DbParam through PgEncodeParam. That encoder writes the textual form into a scratch QByteArray: setNum for integers, and QByteArray::number(value, 'g', QLocale::FloatingPointShortest) for Single, Double and Currency. appendEscaped then copies that text into the line with COPY escaping. Each value pays for an allocation-prone intermediate, and each string is converted to UTF-8 before it is scanned. For the common cases (integers, doubles, ASCII text) I can write straight into the line and fall back to the old road for everything else.

Integers are easy: std::to_chars into room reserved in the line. For doubles I don't want to call QByteArray::number in the hot path, so I'll add a ShortestDoubleText routine with a fixed buffer size, ShortestDoubleRoom. The hard requirement is that its output is byte-for-byte what Qt's shortest form gives. Statements that bind the same value through PgEncodeParam must read the same text, so PgEncodeParam should use the new routine as well. It returns -1 for infinity and NaN, and in that case both callers fall back to Qt, which keeps whatever spelling those values already had. Writing my own routine instead of calling Qt per value is the point. Calling Qt would only move the copy around.

For strings I scan the UTF-16 units directly. Units above '\r' and below '\\', and those between '\\' and 0x80, are copied as they are. Backslash, tab, newline and carriage return get their two-byte escapes. Other control characters below '\r' are copied raw, as appendEscaped already does. A NUL or anything at or above 0x80 aborts without advancing the line, so the general road can handle it: it rejects NUL, and it encodes non-ASCII as UTF-8. Reserving 2·n bytes up front covers the worst case. Strings bound to binary column types also go the old way.

The tests need to pin equivalence, not just a few samples. The value-escaping table gets cases for non-ASCII letters mixed with escapes, for other control characters (0x01, 0x0b, 0x0c, 0x7f) passing through unchanged, for a text made only of escapes, for the smallest qint64, and for a small integer into an int4 column. For doubles, a test compares ShortestDoubleText against QByteArray::number(value, 'g', FloatingPointShortest). It covers hand-picked edge values (signed zero, exponent switch points around 1e-5, 1e16–1e17 and 1e21, the smallest subnormal, the largest finite value) and, with a seeded generator, many random bit patterns and decimal-looking fractions. It also asserts -1 for infinity and NaN.

Beyond this file, the writer needs a small line writer with room/advance over the QByteArray, so the fast paths can write in place. The old encode-then-escape path stays, renamed as the fallback behind the public PgAppendCopyValue.